When the shift tool is run with no direction selected in its direction list (the selection index is -1), it should not go ahead. It should tell the user "Choose the direction of the shift first." and leave the times and the undo history alone. This prevents a shift in an undefined direction.

The shift tool reads its direction from Combo2. Nothing in the tests checks the case where that list has no selection at all, that is, an index of -1. Because the shift code has to assume forward or backward, that case probably falls through to one of the two branches and moves every line in a direction the user never chose. The tool already refuses ranges without lines and empty documents before any snapshot is taken. I want the same early refusal here, reported through a message, and it has to come before the snapshot is taken so that history is not touched.

The test loads two lines, sets the range 1 to 2 and clears the selection with setListIndex(-1). It answers the message with AnswerOk and runs the shift. It then pins down three things: the exact message text, that line 1 still starts at 00:00:10,000, and that snapshots() is empty. The guard itself goes in the shift code, next to the other checks for refused input.